The hub's user-facing texts are only checked in the default language. When the second language is selected, the server status line and the "server offline, reconnect?" question must still appear translated with their blanks (server name, address, state) filled in. A regression test should guard this.

The existing hub tests check the status line and the reconnect offer only in the default language. The language comes from the global g_nLanguage, so I can switch it to 2 right after OpenHub() and read the same texts back. I want two places covered. The first is the first line of ServerStatusLines, which should come out as "CulinaroTable 伺服器\tKIV1\t127.0.0.1\t不明", with the tab-separated blanks for name, address and state all filled. The second is the question raised when a send hits a server that is not connected.

To reach the question without a real outage, I mark server 1 as not connected with SetInitConn(false). I then expect SendMessage(1, "<x/>") to return false and ui.Texts("question") to hold exactly one entry, "127.0.0.1 已離線\n確定要重新連線嗎？". Comparing the whole string catches an empty blank, a placeholder left unfilled, or a fallback to the first language. Because g_nLanguage is global, I still need to check whether the fixture resets it between tests. If it does not, this test could change the language seen by the tests that run after it.